The performance check's fake search engine serves tiny pages, so the 100-result search timing and UI message-gap figures understate what happens against the real engine, whose pages are about 250 KB. The loopback engine should be able to serve pages of realistic size, so the measurements reflect real parsing cost.

The loopback engine declared in this header takes a page size, an available count and a total string, and each page it builds is just the total line plus the result entries. That is only a few kilobytes, while the real engine's pages run to about 250 KB. So the benchmark's comparison of search time against bare fetch time, and the p99 UI gap, probably leave out most of the parsing and copying work the real client does. I'll add a trailing parameter, defaulting to zero, for how many bytes of filler to put ahead of the total line. Existing callers keep their current output. The filler should be a style block, because that is inert text the result patterns shouldn't match.

The filler is built once, outside the responder lambda, by repeating a CSS rule until its length reaches the requested size. It is captured by value, so a long run doesn't rebuild it for every request. The benchmark then passes 250 * 1024. While I'm in the benchmark, I'll raise the settle-in searches before the repeat-growth measurement from ten to thirty, since private bytes wander by about 1 MB between searches. I also need to include <cstddef> for std::size_t. A test should check that a padded page still yields the same parsed results and total as an unpadded one.